The question editor can only open and save its own question files, so a teacher who drafts questions in a spreadsheet has to retype every one. Once a file is open there is also no way back to a blank new file short of closing the editor. We want the ファイル menu to offer a new blank file and to import and export questions as CSV, with a clear message when a CSV file is malformed. Empty boxes should also show in grey what belongs in them (分野, 問題文, 正答 and so on).

Today the ファイル menu in TForm2 holds only 開く, 保存 and 閉じる. FormCreate builds a seven-line template into questionList: the title hint, a new-file hint and the other header lines. After that the only way to change what is shown is to open an existing file. The nine boxes get accessible names for screen readers, but an empty box gives no visual hint of what goes in it. Those names are already the right labels, so I will reuse the same loop and also set each one as the placeholder text. Edit2 and the other memo boxes are QPlainTextEdit, and the rest are QLineEdit. Both have setPlaceholderText but share no base class that offers it, so I will try qobject_cast to QPlainTextEdit first and otherwise cast to QLineEdit.

For 新規 I need the template exactly as FormCreate built it, so I will copy questionList into newFileTemplate right after building it. That is simpler than rebuilding the template separately, which could drift from what FormCreate makes. New1Click clears fileName and hands the template to a shared showNewFile. That helper sets questionList, resets recordStart and questionNumber to 0, restores the start caption and calls ShowRecord. The window title string moves to a constant so that the constructor and showNewFile use the same text.

Import reads the chosen file with readRegularFile and passes it to recordsFromCsv in the new QuestionCsv module. That module returns the flat list of seven-field records. It probably also deals with encoding, BOM, quoting, heading rows and line breaks inside fields. I then start from the template, put the CSV's base name on line 0 as the title, and put the record count, records.size() / 7, on line 2. The records go in after the seven header lines. Nothing touches questionList until parsing has succeeded. So when recordsFromCsv reports a bad row, such as a wrong field count, bad quotes or unreadable bytes, the editor should stay as it was and the one error should be shown. That presumably happens through connectGuarded; I still need to check that it displays the thrown error. The imported data has not been saved, so I set fileName to a .dat file beside the CSV so that 保存 proposes it. I also enable Button3 so the user can add questions straight away.

Export gathers lines 7 up to 7 * (total() + 1), which are every record after the header. It turns them into rows with csvFromRecords, adds them to a LineList and saves that to the chosen path. When a file is open, the save dialog proposes a .csv file beside it. Both CSV dialogs use the filter "CSV(*.csv)|*.csv|すべてのファイル(*.*)|*.*", and the save dialog has csv as its default suffix.

The header needs three new actions, the three slots, the two FileDialog members, newFileTemplate and showNewFile. In the menu, 新規 goes before 開く and the CSV pair goes before 閉じる, with a separator on each side of the pair. I will use insertAction and insertActions rather than reorder the existing items, so those keep their creation order.

Tests should check the exact menu order by text, with separators showing as empty strings. They should check that each box's placeholderText equals its accessible name. They should run imports covering quoted commas and doubled quotes, blank fields, line breaks folded to one space, UTF-8 with BOM, Shift-JIS, Japanese and English heading rows, and blank lines. Each bad-CSV case should produce exactly one error naming the row and column, with the editor left as it was. A round trip through export and import, and 新規 after an open, are worth pinning too.